The memory, size and parameter checks that refuse a call are written inside the MEX gateways, where they raise errors directly. Any other host has to copy them and may drift. The checks should live in one host-neutral place so every host refuses the same requests with the same messages.

Today requireMemoryFor in this gateway header compares the requested bytes against physicalMemoryBytes(). When the request exceeds memory, or is NaN, since the test is written as !(bytes <= …), it calls raiseError with Reason::tooLarge and a message giving the size in GB and a remedy. The physical-memory query lives under host/. Because the test and the error are fused, no host other than the gateways can reuse the test without copying the message. I am moving the memory header to calls/ and giving it checkMemoryFor, which returns a Refusal (empty when memory suffices). Here I keep requireMemoryFor as a thin wrapper that calls raiseRefusal, so its remaining callers stay unchanged.

The other way would be to keep raising here and let other hosts duplicate the test. That is exactly the drift I want to avoid. The graph solvers' size, neighbour and settings checks move to the same returned-refusal shape. The include path changes to calls/physical_memory.h. A test should pin down that checkMemoryFor refuses NaN and over-memory byte counts with tooLarge and the same message text, returns an empty refusal otherwise, and that the wrapper raises exactly when that refusal is set.